Reading a long recording keeps every raw row in memory. A recording of many hours, or one with many channels, can run past the machine's memory, or past a 32-bit build's address space. The reader should hold only a bounded amount of raw rows, with a sensible default the caller can change. Views, extents and sums must give the same answers as when everything is held.

Today the reader's Part owns its os::File outright. takeRows only gets the parsed RowBlock, so the Recording has nowhere to read a page back from, and it keeps every page. My plan is to let pages be evicted and re-read from the files. For that the files must outlive their parts and be reachable by the recording. So each Part's file becomes a shared_ptr, shared with a FileRows object that the reader holds as m_rows, and the parts register there once their rows are read. takeRows now also takes the raw text span and its byte offset `at` in the part's file. Each page can then record where its rows came from, and a page may span several parts.

ReadOptions gets a pageBytes budget, with 0 meaning a default of half of physical memory, capped on 32-bit builds. Min/max levels, sums and gaps stay whole, because they are small and drive overviews. A page that is read back is checked against what was stored when it was first read: its count, first and last times, scans and sums. This catches a file that changed underneath. A test should read the same split set holding two pages and holding all of them. Rows, span sums and time lookups must match, including across part boundaries.